When the audio device is opened for the first time, it always asks for a 256-frame block. Under a desktop sound server such as PulseAudio or PipeWire, this small block makes our client wake more often than the server's own quantum needs. On a busy desktop it is also starved first and drops out. On those servers the first opening should ask for a larger block, and on a sound card it should keep the short one.

Right now `OpenDevice` sets `want.samples` to a fixed 256 when `first` is true, which is about 5 ms on a sound card. A reopening reuses `period_`, so the mixers carry on with whatever block the first opening got. The value 256 suits direct hardware. A sound server, though, serves its own larger quantum anyway, so asking it for 256 frames only adds wakeups and makes our stream the first to underrun under load. The fix is to choose the first block from `SDL_GetCurrentAudioDriver()`: 512 when the driver is "pulseaudio" or "pipewire", and 256 otherwise.

The driver name can be null, so I turn it into an empty string and let it fall back to 256. I leave reopening alone: keeping `period_` is still what the mixers depend on. A test should check that only those two driver names give 512, and that a null or unknown driver gives 256.